Every fuzz harness carries its own private copy of the same print-to-stderr-and-abort helper for reporting a broken property, and the copies have already drifted apart. I want one shared version that all harnesses use, so failures are reported the same way and the helper is kept in one place.

Right now this state file harness defines its own `violated` in an anonymous namespace. It is marked [[noreturn]], prints "state file: " and the message to stderr, and calls std::abort. The station table, link history, OUI list, texts, preferences and keys harnesses each have a near copy with their own prefix, and the keys one takes a std::string instead of a const char*. I am moving them all onto a single `zv::fuzz::violated` declared in a shared header. I pull it in with a using-declaration, so every existing call site stays as it is. The shared helper still has to be [[noreturn]] and still has to abort, so that the fuzzer records a crash and callers can rely on it not returning.

Once the local copy is gone, this file no longer needs <cstdio> or <cstdlib>. I should confirm nothing else here uses them before dropping the includes. <cstring> stays, and the anonymous namespace stays because `same` still lives in it. The per-harness prefix such as "state file:" disappears from the local code, so I need to check what the shared helper prints. I also need to check that its signature accepts both the const char* and std::string callers. A check should build every harness and feed one an input that breaks a property, to confirm it still aborts with a readable message.